The comments after the TMainCommand enum entries are padded out further than the formatter's style uses, so formatting the file produces churn. The enum should be laid out as the formatter would, leaving the commands, their order and their meaning unchanged.

Today each TMainCommand entry, from Record through GoToPlaying, carries a trailing comment. The comments are aligned to a column several spaces past the longest name, GoToPlaying, so there are more spaces than the usual two after it. The project's formatter probably aligns trailing comments two spaces after the longest entry. That is why this block does not match its output and shows up as noise whenever someone formats the header. I only move the comment column in. I don't reword the comments, rename entries or reorder them. Count stays last, so any code that sizes arrays or loops by it is unaffected.

The same formatting pass also touches the main form: its include order and the wrapping of the btDelete call. That file also gets a real behavior change, where SelectPlayingTrack gives the playlist focus. That change deserves its own look and test. Here there is no behavior to test. The check I care about is that the formatter leaves this header untouched afterwards, and that everything still builds with identical enum values.